When the selection panel first appears on a desktop that frames windows, it does not always fit the work area. The title bar arrives only some time after the window is shown, and the panel keeps a layout that did not count it, so the framed window can run past the bottom of the screen until something forces a relayout. Separately, the minimum form should make the whole window, title and menu bars included, 11595 twips high, with the entry lists giving up the bars' height so that Exit stays on the panel. The panel should fit correctly from the moment it first appears.

Today `setPanelSize` works out the available height and subtracts `chromeHeight()` before asking `selectionPanelLayout` for the layout. It then sets a fixed size and places the panel according to `layout.placement`. To catch a title bar that appears late, the event filter reacts only to `QEvent::Show`. It posts a zero-delay timer, compares the frame height, meaning `frameGeometry().height()` minus `height()`, with `lastFrameHeight_`, and lays out again if they differ. That is a single chance. On a reparenting window manager the frame is often still unknown when the timer fires. The manager then moves the window below its new title bar, and that reaches the panel only as a move, which the filter ignores. The panel keeps a layout that assumed no frame.

My fix is to watch for the frame whenever it can change, not at one guessed moment. I'll put the comparison into a small private helper, `followFrame`. Show still posts it through the timer. Move and WindowActivate call it directly, but only while `panel_.isVisible()`, so moves made before showing do nothing. A longer delay or a second timer would still be a guess about the window manager's timing. Reacting to the move that the framing itself causes is not.

This brings a feedback risk. `setPanelSize` moves the panel, which raises another Move event. To stop that from looping, `setPanelSize` records `lastFrameHeight_` from the current frame at its start. The follow-up Move then finds the frame unchanged and returns. Recording it there also means a relayout from another path, such as the panel-size menu entry, updates the remembered frame, so a later move does not relayout for no reason. I'll also work out the target position in a `QPoint` and call `panel_.move` once after the switch. The top-left case keeps the origin, as before.

The second part concerns the minimum form. Its height should cover the whole window, not just the content plus the menu bar. So `selectionPanelLayout` needs the chrome height in twips as an extra argument, and I'll pass `twipsOf(chromeHeight())`. The layout function is defined elsewhere, and its own handling of that value, shrinking the entry lists by the bars' height, still needs to be written and checked there. The header gets the private `followFrame` declaration.

The tests should pin down the following for the minimum form on an 800-pixel screen:
- The frame height is exactly px(11595).
- `shoTit` and `fraSelection` sit at their design positions minus the chrome (menu bar plus frame).
- `lstCom` is the chrome shorter.
- The bottom of `cmdExit` stays within the central widget.
- The panel stays vertically centred.
- After switching to Maximum and back, the frame's position is again shifted by the chrome and Exit returns to where it was.

A live window-manager framing sequence is hard to reproduce offscreen. The move and activate path is probably best checked by hand on a framing desktop.